A resting stack holds a contact at zero step after step with its friction rows fixed. When the island's factor is reused from an earlier step, the solver still solves those same inverse columns afresh every step. Repeated solves of an unchanged column should be served from the kept factor, while results stay equal to a freshly formed matrix.

When a factor is restored through useFormed, solveUnitWhole zeroes x and solves the unit column against the whole factor every time it is asked. For a contact held at zero across steps, the same columns come back with identical answers while the lent copy is unwritten. I plan to let the kept factor lend LCPMatrix a small block of column storage with a row tag per slot, where -1 marks a free slot. solveUnitWhole then copies a tagged column if one matches, and otherwise solves the column and stores it in a free slot. The lent pointers are only trusted while formedLent_ is set and formedWritten_ is clear. A renumbered island gets no columns, because the columns are in the kept rows' numbering.

In this file, destroy and allocate must clear keptColumns_, keptColumnRow_ and keptColumnRoom_ as they clear formedLent_. Otherwise a fresh allocation could read columns lent to an earlier island. A test should solve with fixed rows across a store, a renumbered pass and a read, and each time compare A x against a freshly formed matrix.